The main window never says when the satellite will next come over the station. An operator has to work out the next pass somewhere else. The mission history window only knows passes that were actually heard, so a pass that was due but never received leaves no trace there. I want the next pass shown beside the status line at the bottom of the main window. Predicted passes should also appear in the history window, so missed passes stand out. Both should come from the configured station place and satellite, and should stay hidden when those are unknown.

Today the main window's bottom line puts the bare status line edit straight into the growth layout as m_statusLine, with nothing beside it. The History menu builds MissionHistoryOptions with only the limits read from limits.ini. Nothing in the main window knows the station's place or the satellite, and nothing predicts passes. The bottom line is gaining a status area: a container holding the status line and a hidden next-pass label. Because of that, the growth layout has to stretch m_bottom->statusArea() instead of the line itself. Otherwise the label would sit outside the stretched box, and the line would grow over it.

I'm adding a NextPassLine that owns the label and reads m_options.clock. I create it in buildWindow, once the bottom line exists. readConfiguration gives it the place through forecastPlaceOf(config, UserEnvironment::fromProcess()). The place is set only after the configuration is read, so the line has to start empty, and the label already starts hidden. The History action then passes m_nextPass->place() as history.forecast, so the history window predicts from exactly what the main window read and never parses the configuration again. I could let the history window use its own system clock, but I pass nowMs from the same m_options.clock. That way an injected clock in tests drives both windows alike, and "missed" agrees with what the bottom line shows.

Edge cases: with no place, or no satellite, the forecast is empty. Then the history window should shade and list nothing, and the label should stay hidden. If History is opened before readConfiguration has run, place() probably returns nothing, which still needs a check. Tests should pin down that the status area, not the line, is stretched. They should check that the label stays hidden without a place, and that the history options carry the same place and clock time the main window uses.